The program cannot run as a task under a volunteer-computing client. Such a client starts and ends programs through its own runtime, and it learns the exit status that way. The program needs to start up and shut down through that runtime, so the client sees whether a run succeeded or failed.

Today main does all the work itself. It prints usage, loads the table, prepares the search and returns whatever app::run_ranges gives back. Nothing initialises a client runtime, and the exit status just goes back to the C runtime. I want the client's setup to happen before anything else and its finish step to receive the final status. The simplest way is to move the current body into a file-local run function in an anonymous namespace. Then main calls common::host_init, runs run(argc, argv), and passes the result to common::host_finish, returning what that yields. This keeps every early return inside run going through host_finish, rather than wrapping each return site.

The other pieces are probably in host_api and in the callers. File access resolves logical names through common::resolve_file_name. When questions are not allowed, prompting is refused, and a status file matching the command-line range resumes instead. A test should check that a failing run still reaches host_finish with its nonzero status. It should also check that a normal build behaves as before.